The imaging and editing tests check Board pixels one point at a time. Each test repeats its own loops for "this block is all one colour" and its own checks that picResize is back at rest. When a pixel check fails, the report says only that a comparison was false. It does not say which point failed, what colour it held, or what colour was expected.

I want these checks shared across the tests. A failed check should name the point and give both colours in hex, so a failure can be diagnosed without rerunning under a debugger. The tests being rewritten around this should get shorter.

The shared fixture header already has `px` for reading a pixel as a `Long`, `patternAt` for the test pattern, and the helpers for placing Panes with solid cells. Anything beyond that is written inline in each test. Most checks are therefore chains of QCOMPARE or QVERIFY on single pixels. The other test files are being trimmed in the same pass, with Movement dropping its blockShows and RunFixtures folding its constants, so these helpers should live in one shared place.

I will add a small point-plus-colour record and a `mismatch` function. It walks a list of points and returns the first difference as a Latin-1 message "(x, y) is rrggbb, not rrggbb", formatted in hex and padded to width 6. It returns an empty array when every point matches. An `EXPECT_PIXELS` macro wraps it in QVERIFY2, with `EXPECT_STAGE` as a shorthand for the picStage image. It has to be a macro because QVERIFY2 returns from the test function, and a helper function cannot do that. The do/while(false) wrapper keeps the macro safe inside an if statement. I qualify `qv::fixtures::mismatch` fully so the macro works from any namespace.

A `blockIs` helper checks that a whole w×h block is one colour. `picResizeAtRest` compares the image and picture of picResize to `LoadResPicture(DefaultPanePictureId)` and also requires AutoSize to be off. That function needs the resources header included. The size check is meant to be implied by the picture comparison, so the 200×200 in the comment should be confirmed against the resource. Tests should show that a deliberately wrong colour produces the expected message text and that a correct list passes.